Changing a password from the tools menu ("Alterar senha") while nobody is signed in leaves the main window in a half session. It bypasses what the sign-in button does: the checks (closed application period, tax number), the account kind, the entity face and layout, the recorded use, and the offer to fill in the entity's data. After such a change we want either the full session a normal sign-in gives, or no session at all with the sign-in dialog explaining the refusal, such as closed applications. The new password must be saved in both cases.

Today, pressing OK in the password dialog has two session paths. A back-office session (TipoUser 2 or more) is marked open and keeps the entity picked in the entity list in its header. Every other case goes to the general branch, which opens the session itself. When the dialog comes from the tools menu with nobody signed in, nothing checks whether applications are open. The account kind, the entity face, the facility layout, the use record and the question about loading the entity are all left to whatever that branch happens to set. The result is a header and a "Terminar sessão" button on top of a session the sign-in would have refused or built differently.

The cause is that the password dialog is acting as a second sign-in. I could copy the sign-in's checks into it, but they would drift apart. I could also have the dialog drive the login form itself, but then the dialog would reach into the login form and the main form's layout from inside a modal. The cleaner split is for the dialog to decide only that this showing had no session and did not come from the first access. On OK it keeps the user name and the new password as a pending entry and opens nothing. Once the tools menu's modal returns, the main form's Image9Click sees the pending entry and runs the sign-in button's own handler, so one code path does every check, face and layout.

The login form then needs a way to press its OK without being on screen, using the values it is handed. When a check refuses, it needs a way to show itself with those red lines still visible. That means a non-visual entry method, a show that keeps the errors, and a flag so that the form's show does not clear them. I still need to look at how BInicioSessaoClick picks up the pending entry and chooses between the silent entry and the dialog.

There are edge cases. The first access still opens its session from the dialog, because its handover is the entry just typed, so the no-session flag must exclude it. Each showing resets the pending entry, so a cancelled or refused attempt leaves nothing behind. The entry is taken once, through a guard in Image9Click that drops it even if the sign-in throws, so a later sign-in never reuses a stale password. Back-office sessions keep their existing branch.

The existing unit test for six characters now has to go through PrimeiroAcesso, since that is the path that still opens the session. A new unit test should pin down the no-session case. The header, the button and the flag stay untouched, the entry holds the user and new password exactly once, and a later failed showing leaves no entry.

This file gets an end-to-end test with the real Qt windows. It opens the tools menu, types into the password fields and clicks OK, with one row for an open period and one for a closed period. With the period open, it should find a full entity session: TipoUser 0, the tax number and "Grupo Coral" in the header, Image6 and Image7 enabled, the entity type "E", a non-empty application label, one utilizacao row, and exactly the question about filling in the entity's data. With the period closed, the login window appears with the user prefilled and both red lines visible, and no session follows. In both rows the new password must sign in. The windows are polled with a timeout so that a window that never appears fails the test instead of hanging it.